When two copies of the program run from the same folder and the alarm-log page saves the operator's deletions, entries the other copy recorded while the page was open are lost. Depending on the order of appends, entries this copy recorded can also be dropped, and the other copy's entries kept in their place. The save should keep the operator's deletions and every entry that any copy added since the page loaded the list, in the file's order. Otherwise alarm history silently disappears whenever two instances share an install.

Today ReadAll starts from the page's edited m_List and adds the last m_dwAppendedCount records of the file. That count only grows when this process's recorder appends. The page's loader resets it to zero under the lock, but the existing tests do not use that loader: they call LoadList and zero the count by hand. Since the count is local to one process, anything another copy appends through the shared lock file is invisible to it. If nothing was appended locally, the file is not even read again, and the other copy's entries are overwritten. If both copies appended, "the last N records" picks the wrong ones whenever the other copy wrote after this one. For example, with own "d" followed by other "x", a count of 1 keeps "x" and drops "d".

The cause is that the count tracks only one writer's activity. A shared counter inside the database would need a format change and would still be fragile. Instead I want ReadAll to compare against what the page actually loaded. LoadListForPage should remember the list it returned. Under the folder lock, ReadAll then rereads the current file and writes the edited list followed by every current record that is not accounted for by a loaded one, in file order. Records have no unique id, so they have to be compared whole, byte for byte. Equal records must be matched one for one, like a multiset, so that deleting one of two identical entries still works. Because the page only deletes, a loaded record missing from the edited list stays deleted. I will put this rule in a free function so it can be reasoned about apart from the locking.

There are some edge cases. An equal record added by another copy after the operator deleted one of its twins should survive: from "a, a, b" with the first "a" deleted and an "a" appended, the result is "a, b, a". If the operator cleared the list and another copy appended, only the new entry remains. If the file is missing at write-back time, I will treat it as empty instead of showing the read-failure message. A bad magic number still refuses the write. Both the early return (no changes) and the successful path need to clear the remembered list, so a later save cannot use a stale one. The loader keeps an empty list when loading fails.

The dropped count logic still matters, because the loader still resets m_dwAppendedCount. The old tests should switch from LoadList plus a manual reset to LoadListForPage. One of them should check that the count is zero after loading, instead of forcing it. The header comment needs updating to say "records any copy of the program added meanwhile".

For the test, I need a real second process, since the cross-process lock and the per-process state are the whole point. A helper forks a child that builds its own CAlarmDatabase on the same directory, appends the given names, and exits with 0 or 1 depending on whether every append succeeded. The parent waits for it and checks the exit status.

A table-driven test should cover these cases: another copy's entry alone; the other copy then own; own then the other copy (the case where the old logic also drops this copy's entry); cleared plus the other copy's entry; equal entries; and nothing added. Each case resets the file, loads through the page path, deletes rows highest first, runs the appends, calls ReadAll, and checks the resulting entry names in order. It also checks that m_List is empty and m_bListChanged is zero afterward.